The way the HTTP transport reads cookies out of Set-Cookie response headers can today only be exercised by running a real transfer against a server. That makes its rules hard to check and easy to break unnoticed: keeping only the name=value pair, dropping attributes, ignoring malformed headers and replacing a cookie that arrives twice. I want that header handling callable on its own, given one header line and the cookie list, so it can be covered by plain unit tests. What the transport does with cookies during a transfer should not change.

Right now `onHeader`, the curl header callback inside the anonymous namespace, does everything inline. It takes each header line and matches "Set-Cookie:" case-insensitively with `startsWithNoCase`. It trims what follows, cuts at the first ';', splits at the first '=', and trims both sides. Then it either overwrites the value of every existing entry with that name in the transfer's `HttpCookies` or appends a new pair. Because the logic is tied to a `Transfer*` passed as curl's user pointer, no test can reach it without a network round trip.

I will move the parsing into a free function, `readSetCookieHeader`, which takes a line and an `HttpCookies&`. It goes outside the anonymous namespace so tests can link against it. `onHeader` keeps its null check on `transfer->cookies` and still returns `size * count`, so curl sees the same result. I could have made the callback itself visible and fed it a fake `Transfer`, but that would expose curl's calling convention to tests for no gain. The new function also lets me flatten the nested ifs into early returns. The function needs a declaration in the transport's header, and the comment about keeping only name=value probably belongs there now.

Behaviour must not shift. A test should pin down several cases. Prefix matching ignores case. Lines for other headers leave the list untouched. A pair without '=' or with an empty name after trimming is skipped. Attributes after ';' are discarded, and whitespace around name and value is gone. A repeated name replaces the value rather than adding an entry. An empty value is still stored. It is also worth checking how a header line ending in CR LF comes out, since that depends on what `trim` strips; that still needs a look.